The collection test where three engines fill the store until the idle rule stops the task is flaky on slow machines. After the first result pages, the engines keep serving pages. Site visits for the three companies can take longer than the idle pages that end the task, so the task can stop before every company is stored. The test should pass reliably however slow the machine is, with no timeouts raised.

Today the test gives each engine a first page with companies a_, b_ and d_, starts the keyword, and waits until ended_ for it has three entries. The result-page gates run on their normal clock. After the first pages, the later idle pages keep arriving at the gate's pace. The idle rule counts those pages. On a slow machine the site visits for the three companies can still be running when enough idle pages have gone by, so the task stops early and the store comes up short.

My fix is to freeze the result-page gates until the store holds all three companies. I hook store_->OnCompanyStored and call GetCompanies on the keyword. When the list has size 3, I set an atomic flag, firstPagesStored_. Each engine's ResultPage gate gets a clock that returns 0 until the flag is set and GateClockMs() after that. The flag is atomic because the store callback probably runs on a worker thread while the gate reads it elsewhere. This is better than raising kWaitLimit or the idle threshold, which only moves the race. It also ties the test to the order it really depends on. That assumes a clock stuck at 0 holds the gate closed and does not release it early; I need to confirm that in the gate code.

Teardown has to undo this. After tasks_ are cleared, I reset each engine's ResultPage clock with SetClock({}), before store_ is reset. Otherwise a clock that captures this would outlive the fixture and leak into the next test. The test should then confirm the three companies are stored and the three engines end.